The message-box layer is only a placeholder, so error and info messages from the game go nowhere useful and there is no common way to report failures. Pack message texts are written as format strings that expect a single empty string argument. They must render the way players have always seen them: padding, `%%` escapes, and a clear error when a text is malformed. It should also be possible to route message boxes to a real UI, keep a settable application title, and run event handlers so that any exception becomes an error box instead of escaping.

Right now this source file holds only a placeholder comment. Nothing shows message boxes, formats pack texts, remembers the application title, or shields the event loop from exceptions. Callers that want to report something have nothing to call. Pack texts, which are format strings meant to be filled with one empty argument, would show their raw specifiers if anyone printed them.

I'm keeping presentation pluggable. One process-wide `MessagePresenter` lives in a function-local static. `SetMessagePresenter` swaps it in and returns the previous one, so a UI layer can install itself and a test can capture calls and then restore. When no presenter is set, `ShowMessageBox` writes "Error" or "Info", the title and the text to stderr. That keeps headless runs informative. `ShowErrorMessage` and `ShowInfoMessage` pass their text through the formatter first. The title sits in another static, which defaults to "ZEL Nevora" and can be replaced with `SetApplicationTitle`.

`FormatWithEmptyArgument` is the core. I considered handing the text to `snprintf` with an empty string, but pack texts use the `%[index:][-][width][.prec]s` syntax, and `snprintf` knows no index. A malformed text would be undefined behaviour rather than a reportable error. So I parse the text myself. `%%` becomes `%`. A leading number followed by `:` sets the argument index; otherwise that number is the width. An optional `-` and width may follow an index. A precision is read and discarded, because it can only shorten an empty string. The type must be `s` or `S`, and the argument in use must be index 0. Since the argument is empty, the output is just `width` spaces, and left or right alignment makes no difference.

The edge cases decide most of the design. `*` would pull an integer from the argument list, which holds only a string, so it is rejected. A second bare `%s` moves to argument 1 and is rejected, while `%0:s` resets the index and is accepted. A trailing lone `%` fails, as does any other type letter. Widths and precisions above 100000 are refused as soon as the running number passes that value. Without that cap, one hostile pack string could make a single box allocate an enormous buffer. Every failure throws `FormatError` with the message "Format '…' invalid or incompatible with argument", quoting the whole text.

`RunGuarded` wraps a handler. On success it returns true. A `std::exception` yields its `what()` text and anything else yields "Unknown error". The message gets a trailing period and is shown as an error box under the application title, and the function returns false. The presenter itself might throw, so that call is wrapped again and falls back to stderr. Nothing can reach the event loop. The header still needs a look to confirm it declares these signatures, `FormatError`, and default titles for the two show functions. I should also check whether pack texts are decoded, with the BOM dropped, before they reach these functions.

Tests should pin down several things. For plain text, `%%`, `%s`, `%5s`, `%-5s`, `%0:5s` and `%.3s`, the expected output is the text with the right number of spaces. Rejection should be covered for `%d`, `%*s`, `%1:s`, a second bare `%s`, a trailing `%`, and a width just over the cap. The exact error wording also needs pinning. For the presenter, tests should check that swapping returns the previous one and that the show functions format before presenting. For `RunGuarded`, they should cover its return values, the period-suffixed message, and a throwing presenter that does not propagate.